Every place that registers a Python class from C++ repeats the same two steps: build the class with ClassBuilder, then bind it in the module under a name typed a second time. Some files even carry their own helper for this. Registering a class should take one step, with the class bound under the name the builder already holds, so the two names cannot drift apart.

Right now register_executor builds ContextTestExecutor into a Ref and then calls add_object with the string "ContextTestExecutor" again. The Identifiable, VexalTestPlugin and publisher registrations follow the same pattern, and the publishers file has a local add_class wrapper. The builder already knows the module and the name from its constructor, so passing them again is redundant and a chance for a typo. I'll give ClassBuilder an add_to_module method that calls build, binds the class with PyModule_AddObjectRef under name_, checks the status and returns the Ref. Returning the Ref matters because callers like the publishers and Identifiable keep the class as a base or in state through release().

For the executor the returned Ref isn't needed, so it can be dropped. Because PyModule_AddObjectRef takes a new reference and doesn't steal one, dropping it just releases our reference while the module keeps its own. add_object and build stay in place for other users. A test should import the module and check that ContextTestExecutor exists under that name with its docstring and methods.